The non-type template parameter of clip_resource_set_channel_data is named `Kind`, in the style of a type name. The rest of the code names constants with a `k_` prefix, as in k_expecting_integer. The parameter should follow that convention so readers see it as a constant. Behaviour must not change.

The binding clip_resource_set_channel_data is a template over an int32_t channel kind. The parameter is called `Kind`. Its one use is passing it to ClipResource::set_channel_data, along with the channel, the column and the array at stack slot 4. The other constants in the same function, k_expecting_integer and k_expecting_array, carry the `k_` prefix. A CamelCase name for a compile-time integer reads like a type parameter, which is misleading. I'll rename it to `k_kind` so it matches those constants. Nearby work in other files tidies names too, for example collidable_count_ with a trailing underscore for a private member.

This is a pure rename inside the template. Every instantiation site supplies the kind as a template argument by position, so the callers probably need nothing. It is still worth a grep for explicit uses of the old name. There is no behavioural edge case. A build of the bindings plus the existing tests that set channel data are enough to confirm nothing shifted.